PNG inputs are always decoded whole through stb_image, even when only a small region is wanted. A large PNG therefore needs its whole RGBA buffer in memory just to produce a small crop. I want PNGs, at least the non-interlaced ones, to be decoded for a region without ever holding the whole image. The output must match stb_image pixel for pixel, damaged data must still fail, and builds without the extra library must keep working as they do today.

Today a PNG input goes to the generic path in decode.cpp, which runs stb_image on the whole file and yields a full RGBA image. The crop is probably taken from that afterwards. JPEG already has its own path in jpeg.cpp with region decode, so PNG is the odd one out. I'll add a png.cpp backed by libspng behind TRIMLET_USE_LIBSPNG, with PNG_SPNG exposing whether it is compiled in. It provides png_takes, a signature check that is true only when libspng is present, and png_decode.

The key design choice is that png_decode is an accelerator and never an authority. Whenever it can't match stb_image exactly, it returns 0: on chunks stb_image reads its own way, on any libspng error, or when out of memory. The caller then falls back to stb_image, and stb_image's verdict and message stand. Hosts never see a libspng-specific error. The why string is only for debugging. For non-interlaced images I decode row by row and copy only the rows and columns inside the region. Interlaced images can't be streamed that way, so they are decoded whole in their own format and then converted. In both cases I keep inflating to the end of the image data, so corruption outside the region still fails the same way stb_image would.

decode.cpp needs to try png_decode before stb_image. The build needs the optional define and link. Tests should compare png_decode against stb_image pixel for pixel on whole images and regions. They should cover bit depths, palette, gray+alpha, tRNS and interlacing, check that damage after the region still fails, and check that a build without libspng declines every file.